Point-sampled resizing of 24-bit RGB bitmaps with no filter is slower than it should be, because every output pixel is copied as a separate three-byte move. I want this path to run faster while producing exactly the same output. Every destination pixel must arrive whole, with all three channels in order. Bytes past the last pixel of each destination row must stay untouched, and no read may go past the end of a source row. The fast path must also handle widths where the last source column repeats, and a single-pixel output.

Today `ResampleUnfiltered` builds a `columns` table from `Trunc(i * columnRatio)` and calls `SampleRow` once per destination row. For three-byte pixels, `SampleRow` falls through to `SamplePixels<3>`. That is an odd-sized copy per pixel, which compilers usually split into a two-byte and a one-byte move. Four-byte pixels get a single word move, so the RGB case is the clumsy one.

My plan is to move RGB pixels as 32-bit words. Reading four bytes at `columns[i] * 3` picks up one byte of the next source pixel. Writing four bytes at `i * 3` spills one byte into the next destination pixel, and the next iteration overwrites that byte. There are two limits. The read must not go past the source row, so it is only allowed while the column is before the last source column. Row padding is not something I want to count on. The write must not go past the destination pixel data, so the last destination pixel always goes as three bytes. That keeps the padding at zero and keeps the write inside the row. Padding every row, or switching to a template specialization, would not remove the spill problem at the two edges.

I work out the word count once per resample, not once per pixel. The columns never decrease, so `std::lower_bound` for `sourceWidth - 1` gives the first index that reads the last source column, and every index after it reads that column too. The count is the smaller of that index and `width - 1`. When the destination width is 1, or the source width is 1, the count is zero and every pixel takes the three-byte path. The word copy is two `memcpy` calls through a `uint32_t`, so byte order does not matter and alignment is not assumed. `SampleRow` needs an extra parameter for the count. Any other callers of it still need a look.

The resample test should fill each source pixel with distinct values per channel, such as x, x + 100 and x + 200. It should then check that every output pixel is whole and that the padding bytes are zero. It should add an upscale in which the last source column repeats, for example 2 to 5. It should also add a single-pixel output, for example 5 to 1.